The memo of already-rendered number fields lives inside whatever record sink the records go to, through a virtual `memo()` on the sink. Sweeping and benchmarking cannot choose which memo they share or reset it. Callers should pass the memo explicitly and own how long it lives.

Right now `record_sink` has a virtual `memo()` that returns `nullptr` by default, and a header forward-declares `field_memo` so it can be named there. The layout interpreter's `layout_run` reads `destination.memo()`. In sweep, `write_x_records` checks `file.memo()` and forks into a separate path, so whether repeated values get reused depends on the sink's concrete type. That ties an output concern, where the bytes go, to a rendering cache, and a caller can't scope the memo to one range or one x. I'll take the hook off the sink and make the memo a parameter: `write_x_records` gets a `field_memo&`, the report writers take a `field_memo*`, and `layout_run` receives the pointer directly.

Other pieces have to follow. `sweep_range` probably owns one memo for the whole range, and the benchmark builds a fresh, empty one each iteration so that only an x's own repeats hit. Any subclass overriding `memo()` still needs checking so its override can go. Tests should pin two things. Records come out byte-identical with a fresh memo and with a filled one. A value repeated across x2, x3 and u renders the same text either way, including the asterisk-filled fields.